The unknown-byte pass treats a multi-byte start as refused by looking at no more than 8 bytes. It also skips ahead using only the second and third bytes. A format whose message start can sit behind bytes of no meaning to it, such as an RTCM 2 first word, cannot be recognised within that window. For such a format the skip either passes over real starts or narrows nothing. The start test needs a longer look, and such formats need to find their own next start. Otherwise these messages are swallowed as unknown bytes or scanned slowly.

Right now the analyser peeks 8 bytes for the start test, both in runPass and in takeUnknownRun. The unknown run loop leaves the last two visible positions out of the fast path (avail - 2). Inside that range it calls m_scan.skip to jump over positions the pair tables reject. It then asks m_scan.mayStart for the set of parsers that may start there. That design assumes the second and third bytes are enough to narrow the search. For a parser that reads past filler bytes the assumption fails, and 8 bytes is too short to settle its start test at all.

I want to replace the literal 8 with a shared CParserData::kStartLook, set to 32, so every caller peeks the same window. I also want the skip and the per-position lookup folded into one m_scan.next call. That call gets the full avail, so a format's own StartScan can treat a position whose answer depends on bytes past the visible ones as a possible start. It also gets the stream position from cash()->frontPosition() and writes the `which` mask directly. The tail reserve becomes UnknownScan::kLookAhead rather than 2, because the fourth and fifth byte test looks further ahead. Merely widening the window would leave the pair tables wrong for such formats. Letting the format search for itself keeps the common formats on the cheap table path.

The fuzz harness has to mirror this loop exactly: same constant, same next call. It passes `consumed` as the position and checks `which` before mayStartAt, and it must call scan.forget per input because the scan now holds stream state. Tests should pin down a few cases. A start hidden behind meaningless bytes must end the run. A start whose answer depends on bytes near the end of avail must stop the scan instead of being skipped. Pass and harness must agree on run lengths.